The matrix and vector allocation source no longer matches the project's formatting style. Several lines run past the column limit. The free functions that release vectors and matrices are each crammed onto one line, and a single-statement loop shares its line with its header. The other sources are being brought in line with the formatter at the same time, so this file should be too. The wanted outcome is a file the formatter leaves untouched, so that later reviews show only real changes. Allocation, error reporting and freeing must behave exactly as they do now.

The code works as intended, but its layout drifts from the style the formatter enforces. In `block_count`, the sum that builds `n` from the row span and `extra` is one long expression on a single line. In `checked_matrix`, the probe allocation of the row-pointer block, a ternary around `std::malloc`, is also over the limit. The loop in `try_matrix` that chains `rows[i] = rows[i - 1] + ncol` has its body on the header line. The four `uwolnij_*` wrappers, which forward to `pom_mac::free_vector` and `pom_mac::free_matrix`, are one-liners at namespace scope.

The companion header shows the style the formatter applies. Access specifiers get a small indent, and short member functions defined inside the class, such as `raw()`, stay on one line. So short bodies are allowed inline only inside a class. Free functions get their bodies expanded, and loop bodies go on their own line. Over-long initialisers break after the `=` and continue on an indented line. I will apply the formatter instead of hand-editing, so the result matches what the CI check or an editor would produce. I will not add exemption comments for these spots either, since that would only hide the same drift again.

Nothing here may change meaning. The overflow guard against `std::numeric_limits<std::size_t>::max() / sizeof(T)` stays as it is. So do the `hi < lo - 1` early return, the offset arithmetic on `rows` and `elems`, and the message passed to `nrerror`. The wrappers keep their unnamed parameters, which exist only to match the old call signatures. I need to check that re-wrapping the ternary does not shift its precedence. It cannot, because only whitespace moves.

Other sources in the project probably need the same pass, and the header alongside is already being reformatted. There is nothing new to test in behaviour. The existing allocation tests should still pass unchanged, including the ones for empty ranges and oversized requests. The real check is that running the formatter over this file again produces no further edits.